The Help Contents command does nothing useful today: it reports itself as not available, so users cannot reach the help from the menu. It should open the program's help file whenever it is chosen, with or without anything else set up, and when the help file cannot be opened it should say so plainly instead of silently doing nothing.

Today the command table answers command 32861, which is probably kHelpContents, with Result::NotAvailable and no message. In the availability test it sits among the commands that drop out when their supporting parts are missing. That is the real problem: help depends on nothing but the help file, so tying it to a work area or any other part hides it for no reason. I want the command handled on its own. It should try to open the help file and, on failure, finish as Result::Done with a "message" event reading "Could not open the help file." Adding another unavailable state is not the answer.

In the test setup there is probably no help file, so the failure path is the one the tests exercise. The command-table test should expect exactly that outcome, kind and text. The parts test should list kHelpContents as still handled without its parts. The dispatch code and the message text need a look, so that failure goes through the normal message channel and never stays silent.